Karstomat speaks French, but Qt's own dialogs (file chooser, printing, page setup, colour picker, the standard buttons) follow the user's locale or fall back to English. The program should use French throughout. The toolbar buttons are frames showing the first two letters of their caption, and they should show real icons from the desktop's theme. Without a desktop session they should still get usable icons from the installed theme. The version string should come from the build system instead of being kept by hand as a second copy in the code.

Today `TexteVersion` formats the four numbers of `kVersion`, a constant array in the header, so the version lives in two places and can drift from the build's. I want it to return `KARST_VERSION` as a string and drop the array and the `<array>` include. That means the build files must define this macro for every target that compiles this file. Anything else that still reads `kVersion` needs a look.

For the translations I add a function that loads Qt's "qt" catalogue from `QLibraryInfo::TranslationsPath`. It asks for `QLocale(French, France)` explicitly instead of the system locale, because the program is French whatever the user's language. The translator is kept in a function-local static, so a second call does nothing and returns true. It is installed only after `load` succeeds. When the catalogue is missing the function returns false and installs nothing, and `main` can carry on in English. The translator is never freed, which is fine because it lives for the whole run. The function has to run after the application object exists and before the main window is built, so `main` calls it right after setting the application name.

For icons, some platforms (offscreen, a bare window manager) give Qt no theme search paths at all. So I append each existing "icons" folder under the generic data locations, skipping any already listed. I set Adwaita as the fallback theme, and make it the theme only when none is set, so a desktop's own theme still wins. The toolbar code then builds its buttons from theme names with the caption kept as the text, and the painted letter icons go away.

A test should check that a Qt message box shows &Oui, &Non and &Annuler and answers Alt+N, Alt+O and Alt+A. That holds without the French catalogue loaded.